Several test files each carry their own small helpers for writing bytes to a temporary file and reading them back, each built on QFile. The copies drift apart in small ways, for example whether the open is truncated or asserted. I want one shared way to write and read test files, so every test does it the same way.

In the ZipSignature test, the write lambda opens a QFile under the temporary dir, checks the open with EXPECT_TRUE, writes the bytes and returns file.fileName(). Other test files repeat the same pattern. One fixture uses WriteOnly without Truncate, another uses WriteOnly|Truncate, and there is a local Touch that uses ASSERT_TRUE instead. There are also separate Read helpers that return a "<missing>" sentinel. These small helpers differ in ways nobody chose on purpose, so I'm putting them in one place: a shared TestFiles.h with WriteBytes and ReadBytes.

Here the lambda calls WriteBytes(dir.filePath(name), bytes) and returns dir.filePath(name) itself, since the QFile object no longer exists to ask for a name. The QFile include then goes away. The "PK\x03\x04rest" literal keeps its explicit length of 8, though it holds no NUL byte, so its bytes would survive without it. I still need to check that WriteBytes truncates and reports a failed open, so the IsZipFile checks keep testing exactly those bytes.